BORRAR on the run-distribution form misbehaves. When the annulment is refused, the form is left stuck in deletion mode instead of returning to the mode it was in. When the annulment succeeds, the header is reset but the annulled run's lines stay in the list. Both outcomes should leave the form consistent. A refused annulment should keep the run on show in its original mode. A successful one should reset the form completely for a new run, as after a save.

In the BORRAR branch of ejecutaTecla, after the user confirms, the handler sets mAlta false, mBaja true and mModif false. It then runs a step sequence under politicaBarra: GrabarReparto, then hiding PicMsg, then a final step. That final step returns on mError, or otherwise calls Inicializa and focuses the first field through primerCampo(true). This causes two faults. On a refused annulment (mError set), nothing puts the mode flags back, so the form stays in baja mode while it still shows the run. On success, only Inicializa runs and InicializaDetalle is never called, so the list keeps the lines of the annulled run next to the proposed new number.

My fix saves the three flags before they are overwritten. A new step restores them when mError is set. On success, Inicializa, InicializaDetalle and the focus each run as their own step in the sequence, each guarded by !mError. I keep them as separate steps rather than one lambda to match how the rest of the sequence is split, since steps are probably run one at a time by the bar policy. I also document the behaviour in the file's header comment. A test should check two cases. After a refused annulment, mAlta, mBaja and mModif must equal their values before BORRAR, for both an alta-mode and a modif-mode start. After a successful one, the header and the list must both be empty, the next number proposed, and focus on the first field.